Plotting is slower than it needs to be. Every point of a tabulation goes through the prepared text's full evaluation. When a point fails, the text is read again just to produce an error. Only the first failing point's error is ever reported, so points after it should only be marked as holes. The caller also has to set the letters from the grid's doubles by hand. Points should be evaluated directly from the grid values, and later failures should be cheap.

Today EvaluatePrepared calls ::Evaluate on FText with FTape for every point. The tabulation sets VarValues for X and Y itself before each call. A failure always yields a full error with code, position and message, and Tabulate keeps only FirstError, unless Stop is set. I want to try a replay of the recorded tape first. If the replay succeeds, that is the answer. If it fails and the caller does not need the error, I answer Ok false, set ErrFlag and stop, without any code, position or message. Otherwise the reader runs as before, to find the error or to record the text. I am keeping EvaluatePrepared with a default of true, so existing callers see no change.

I am adding EvaluatePreparedAt(X, optional Y, WithError). It writes the doubles into VarValues and also passes them to TryReplay. A curve gives no Y, and Y then keeps its current value. Both entry points share one private Run. In Tabulate, WithError is Stop || !FirstError.

Tests should pin down several things. Values must match the letter-by-letter path to the bit, and the assignment log must be the same. A quiet failure has no error only once the text has been recorded. An undefined letter still makes the reader ask, and it still reports an error even when quiet.